While editing an appointment line, the dialog gives no feedback on how the line will be understood or when it will next show up, so typos in dates or recurrence rules are found only later. The dialog should describe the line being edited, giving its reading plus its next few dates from today. The dialog must not change the open document while it is up.

Today runEdit builds TApptDialog straight from FormDocumentOf(*doc) and dialogSettings(frame), so whatever the dialog does to interpret a line happens against the document's own context. To let the dialog describe the line as the user types, I need somewhere to parse it that is kept apart from the document. So I build a SimpleReadContext from doc->dateSettings(), copy each entry of categoryColours() into it by packed code, and point the form's context at it. That gives the dialog the same date rules and colours as the document without the document being touched. Sharing the document's context would be simpler, but reading lines may change it, and that is the reason for the separate one.

The describe callback in ApptDialogSettings joins ReadingOf(line, context) with NextDatesOf(line, context, today, 5). It puts a newline between them only when the next-dates text is non-empty, so a line with no upcoming dates shows just the reading. It captures context by reference, which works only because context lives on the stack until runner(dialog) returns. Today comes from doc->window().today, not from the list cursor, which still sets the dialog's opening date. Tests should check the two-part text, the case with no dates, and that the document is unchanged after the dialog closes. The new when command uses the same next-dates idea for the command line.